The NDI send side looks up every sender's mappings, and every mapped source's frame ring and captured flags, by name on each routing cycle, once per sender channel. That is hash or map lookups on the real-time routing thread on every cycle, although the tables only change between cycles. The per-cycle work should do no name lookups and still allocate nothing and take no lock. Routing changes should still take effect from the next cycle, and a source that is not known yet should stay silent.

Right now, NDITx::process() iterates senderOutputs. For each sender it finds the sender's entry in senderMappings. Then, through liveFrame, it does a frameRings.find and a capturedFlags.find on mapping.sourceName for every channel, and it does all of this on every cycle. The header already says the tables are stable during a cycle and change only between cycles, so every one of those lookups gives the same answer until the controller applies events. That work belongs at change time, not in the hot path.

My plan is a resolve step that flattens the routing into two vectors. Each sender gets a plan holding its output pointer and a range of channels. Each channel gets a source record holding a ring pointer, a captured-flags pointer and the source channel index. The channel count per sender is the smaller of the output's no_channels (clamped at zero) and the number of mappings, the same bounds process() uses now. A mapping whose source has no ring or no flags entry gets a null ring, and liveFrame treats a null ring as silence. liveFrame becomes static and only checks the cheap things: valid, the captured flag at pos, sample count and channel range. I reserve room in the constructor so that resolving normally doesn't allocate. Building plain pointer vectors beats caching iterators, because the table iterators may not survive insertion. I also resolve once at construction.

The caller has to re-resolve after every table change. AudioController::applyPendingEvents calls sendSide->resolveRouting() once its events are applied and before they are retired, which probably keeps the pointed-to rings alive. I still need to check that every other path that changes these tables also triggers a resolve. A test should cover these cases: a source added after its mapping is silent until the next resolve and live afterward, a sender with more mappings than channels is clamped, and a sender whose mapping entry is empty is skipped.